The export code (ExportGrid, ExportFormatOf, ExportFormat, ExportError, ExportCancelled, MemberFileGrid, StringGrid, SaveGridAsXls, XlsCellBytes, XlsxCellText) lives in the qv::directory namespace. It turns a grid of cells into .xls, .xlsx or .csv files and is used by the CLI export command, the benchmarks and the writer tests. It has nothing to do with directories, so anyone reading a call site is misled about what it does.

The export API should sit in a namespace named for exporting. Every caller and test should use that name. Behaviour, messages and results must not change.

Right now every caller reaches the export machinery through qv::directory. The CLI's Export helper builds a directory::MemberFileGrid and passes it to directory::ExportGrid. The option validator calls directory::ExportFormatOf to accept only .xls, .xlsx or .csv. The benchmarks subclass directory::StringGrid to cap rows for .xls. The tests for the file-level exporter, the XLS writer and the XLSX writer name directory::ExportError, directory::ExportCancelled, directory::XlsCellBytes and directory::XlsxCellText. None of these deal with the directory feature. They write spreadsheets. The namespace name is a leftover that hides where the code belongs.

I'm moving the whole group into qv::exporting rather than adding aliases that keep qv::directory working. A using-declaration bridge in the old namespace would keep both spellings alive indefinitely and blur which one is canonical. All the callers are inside the project, so a clean cut is cheap. I'm not merging the code into some broader existing namespace either. Export has its own error types and its own grid abstraction, and keeping it apart keeps its boundary clear. The name "exporting" rather than plain "export" is forced, because export is a C++ keyword and cannot name a namespace.

In this test file the change is mechanical. The using-declarations for ExportFormat and ExportGrid switch to exporting. Every qualified reference to ExportFormatOf, ExportCancelled, ExportError and MemberFileGrid switches with them. Nothing else in the tests moves. That means the extension checks stay the same, with mixed-case suffixes accepted, "xls" alone rejected and "dir.xls/file" rejected. So do the cancellation and RLIMIT_FSIZE cases, the folder-named-like-the-target case and the MemberFileGrid checks: header text "序号", 32 columns, width 200 for column 1 and 0 for column 30.

The headers and sources that declare these names have to move too, including where MemberFileGrid and StringGrid are defined. I still need to check whether anything outside the files I've touched, such as GUI code, spells qv::directory for these types. A missed reference will fail to compile, which is fine because the compiler finds them for me. The risk is code that is guarded by platform conditionals and only builds elsewhere. Whatever is genuinely about directories stays in qv::directory. I need to be careful not to sweep unrelated declarations into the new namespace just because they shared a file.

One edge case is argument-dependent lookup. Unqualified calls such as ExportGrid(big, target, format) in the tests resolve through the using-declarations, so those must point at the new namespace. Leaving one pointing at directory would fail to compile, not silently pick something else. Catch clauses are a quieter risk. A catch (const directory::ExportError&) left behind somewhere would stop compiling only if the old name disappears. If a stale declaration lingered in the old namespace under the same name, that catch would compile but never match. So I want to be sure no copy of these declarations remains in qv::directory.

For tests, the existing suites already pin the behaviour I care about. They check format detection, rollback on cancellation and failure, .xls limits with an error mentioning ".xlsx", cell truncation at character boundaries and XLSX text sanitising. They should pass unchanged apart from the qualifier. Running them against the renamed code will show whether the move changed anything observable. The CLI's Chinese failure message "数据导出失败。" and the validator text "OUT must end in .xls, .xlsx or .csv" stay exactly as they are. No new test is needed for a rename, but a build that includes the benchmarks is worth doing, since those targets are easy to skip.